The Linux errno-to-ErrorKind mapping lives in tarnwick::net::linux_host. Its Windows counterpart lives in tarnwick::net::windows_host. Other host code, such as the ARP probe, is also spread across these per-OS namespaces inside net. That nesting makes OS glue look like part of the portable net layer, and each host gets a different namespace. We want the OS-specific host code, starting with KindOfErrno, to live in one platform namespace outside net. It should still return the same net error kinds for the same codes.

KindOfErrno maps an errno value onto an ErrorKind. A zero code becomes kOther, because a failure with no code is still a failure. EACCES and EPERM map to permission denied, ENODEV and ENXIO to no such device, the unreachable pair to kUnreachable, and ECONNRESET and EPIPE to connection reset. Anything unlisted falls to kOther. The function sits in tarnwick::net::linux_host, and the Windows KindOfWindowsError sits in a sibling net::windows_host. I want both in tarnwick::platform so the OS glue is grouped on its own and not nested under the portable net layer.

Moving the namespace means ErrorKind no longer resolves unqualified, so every return and the return type become net::ErrorKind. I could add a using-declaration for net::ErrorKind or alias the namespace. But spelling out net:: keeps clear which types belong to the portable layer, so I'll qualify explicitly. The mapping table itself stays exactly as it is. This is a pure relocation, so behaviour shouldn't shift.

The same move has to reach everything else in linux_host and windows_host. The ARP probe code needs net:: on Result, Success, Failure, Ipv4Address and ArpAnswer. The errno tests also change namespace and qualify Status, Describe and ErrorKind. The existing parameterized test already pins the mapping for most codes, including EMFILE and 0 landing on kOther, though not ENXIO, ECONNREFUSED, ECONNRESET or EPIPE, so it should pass unchanged apart from qualification. Any header declaring KindOfErrno, and any callers outside these files, probably need the same namespace update, and I still need to look for them.